Art-text blocks whose stored character count disagrees with their text are refused as unsound when a document is read, so otherwise-usable documents fail to load. Such blocks should be accepted as long as both counts are within 64. Measuring, extent and drawing should then follow the characters actually present in the text bytes.

Today every consumer of the art text takes its loop bound from the stored charCount. GetCharSizes and MeasureWith clamp it with std::min against kArtTextMaxChars, WritingExtent clamps it to 0..kArtTextMaxChars, and the 3D preview, the envelope warp and the type-align layout do the same. IsArtTextAttrSound protects this by also demanding that charCount equal CountChars of the text. That refuses any block with a stale or damaged count, even though the bytes themselves are fine. If I drop only that equality check, the clamped charCount could exceed the characters the text really holds, and the loops would run past what was measured.

So I derive the count in one place: a helper that counts characters from ArtText, which already caps the bytes at byteCount and kArtTextMaxBytes. Every call site here and in the other renderers uses it. The stored charCount is kept as stored, but nothing uses it for drawing, and the soundness check keeps only the range limits. A double-byte lead and its trail still count once. The test should cover both sides. Counts over 64 are refused. Mismatched counts are accepted: 10 bytes stored with 4 or 6 characters draw 5, zero bytes draw none, and 64 bytes draw the characters they actually contain.